Converting between a string list and comma text is slow on large lists. Building the text creates a temporary copy of every item that needs quoting and grows the output over and over. Reading the text back builds each quoted item one character at a time. This sits on the same hot path as the recent work to make line splitting and file reading avoid allocations, so it is worth fixing. The output and the parsed lists must stay exactly as they are, including for doubled quotes, empty items and an unterminated quote.

Today ListToCommaText appends to an empty QString with no reservation. For each item that needs quoting, it copies the item, runs replace on the copy to double every quote, and then concatenates quote, copy and quote into another temporary before appending. CommaTextToList works the other way: for a quoted item it appends every character to a local QString one by one, checking for doubled quotes at each quote it meets. Both do far more allocation and copying than the data needs.

For writing, I will first add up the item lengths plus two per item for quotes, plus the list size for the commas, and reserve that. Items with embedded quotes can still grow past it, but the reservation is only a hint. Quoted items then go straight into out: an opening quote, each character with an extra quote in front of every quote, and a closing quote. The quote-deciding loop and the special case for a single empty item returning two quotes stay as they are. For reading, I will scan to the first quote and build the item from that span in one go. Only when that quote is followed by another quote does the code fall back to appending: add one quote, skip both, and copy up to the next quote. I only step past the closing quote if one was actually found, and each branch appends its own item directly.

Tests should round-trip lists containing empty strings, items with a single or doubled quote at the start, middle and end, and items with commas and blanks. They should also cover a quoted item left unterminated at the end of the text, and an empty quoted item, and check that both outputs match the current behaviour.